When a console run ends, its whole captured output is turned into text lines at once. For a huge listing, such as 100,000 entries, that builds many strings nobody may ever look at. The conversion should happen only if someone actually reads the last-output log.

Today the console sink for lastOutput calls SetLastOutput with log.toStringList(), so every run builds a full QStringList in lastOutput_ immediately. I want the controller to keep the capture itself and convert it on first read. Holding a shared_ptr to a copy of the ConsoleLines should be cheap, since the copy probably shares the capture's chunks; I'd confirm that in ConsoleLines. LastOutput() stays a const accessor returning a reference. So it moves out of line, and both lastOutput_ and capturedOutput_ become mutable. When a capture is pending, it fills lastOutput_ and drops the pointer.

Every writer has to respect that ordering. SetLastOutput resets the pending capture. SetCapturedOutput clears the old list. AddLastOutputLine first calls LastOutput() so the capture becomes lines before the new line is appended. Close must go through SetLastOutput rather than clear the list directly, or a stale capture would reappear later. Tests should pin down that append-after-capture keeps the order, that Close drops a pending capture, and that repeated reads match.